When an operator on the ECF usage-authorization register opens the cancellation reason for a cancelled authorization, the register's status line keeps showing "Carregando formulário" after the reasons window is already up. It should be blank once the reasons appear, so the message does not claim something is still loading when it is not.

The authorization register has a status line, stMensagens, at the bottom of its window. The task says the register shows "Carregando formulário" there when btMotivo opens TfCadastroMotivoCancelamentoECF. Nothing clears it once the modal is visible, so the text stays while the operator works in the reasons window. I think the best place to clear it is the modal's FormShow. That is the moment the reasons actually appear. If fCadastroAutorizacaoDeUsoECF is set, FormShow calls clearMessage on its stMensagens. This needs the register header included in the reasons unit, and a null check because the reasons window can probably be opened without that register. Clearing from the register after the modal returns would be too late, since the modal is blocking. It would also leave the stale text visible for the whole time the window is open.

The test hooks aoAbrirModal. I record form->stMensagens->text() from inside the callback, so the value is captured while the modal is open, not after it closes. I start the variable at "?" so that a callback that never runs cannot pass by accident, then expect an empty QString. I include the StatusLine header for the status widget's type. The existing checks on year, number and Insert state stay as they are.